The definition test files each carry their own copies of the same small helpers: building int, double and string arrays, reading a matrix's shape and entries, listing outcome names, and near-equality checks. These copies have already drifted apart in how they treat empty matrices and null names. The helpers should live in one shared place so that every table test behaves the same way. Separately, the utility-value test where an observed chance node becomes a decision should stay correct once an observation on an impossible outcome is no longer accepted.

This file defines `Ints`, `Shape` and `Entries` locally inside its anonymous namespace. Its `Entries` returns an empty vector when the matrix has no elements, but all but one of the sibling files' versions skip that guard. I am moving all of these into a shared table-test support header and pulling them in with `using namespace table_test`. The file-specific `Matrix(sizes, values)` stays here because its signature differs from the row/column variants elsewhere. I need to check that the shared `Entries` keeps the empty-matrix guard this file relies on. I also need to check that no local helper left behind clashes with a shared name.

In `ObservedChanceNodeBecomingADecisionKeepsItsObservation`, the test adds a third outcome "Third" to node B and then sets evidence on index 2. The new outcome probably gets zero probability from how `AddOutcome` fills the table. Evidence on an impossible outcome should be rejected, so the test would fail for the wrong reason. I will give the definition a uniform distribution of one third per outcome with `SetDefinitionDoubles` before rebuilding the value and setting evidence. This keeps the test focused on what it means to check: the observation survives the change to `kList`. The test should assert that each setup step succeeds, so a failure points at the step that went wrong.